The test helpers for the scan are still written against raw POSIX seeking. The fake "every zero byte is a hole" answer mimics lseek with SEEK_DATA: errno, ENXIO, and off_t. The block reader and scanner now ask the environment layer where the next data lies, so these helpers no longer match. The tests need helpers in the same terms: a fake data query, a way to open a target file the way the tool does, and an owner for descriptors the tests open themselves.

At present the test header declares seek_zeros_are_holes with lseek's signature. It rejects any whence but SEEK_DATA with EINVAL, reports end of file through errno ENXIO, and otherwise returns the offset of the first non-zero byte found by pread. BlockReader and BlockScanner now take an env::DataCall on an env::NativeHandle, with an offset and an end. The answer comes back as an env::DataQuery: data at an offset, no data, or unknown. So I am replacing the helper with data_where_zeros_are_holes. It keeps the same pread scan, but a read error becomes the default "unknown" query, zero bytes read becomes kNoData, and a non-zero byte becomes kData at its position. It ignores end, because the reader already clamps what it gets back. The tests that passed nullptr to mean "use lseek" now pass env::next_data explicitly. The local unsupported and all-data fakes become data_unknown and data_everywhere.

Tests also need to open a target the same way the tool does. So I am adding open_file, which wraps env::TargetFile::open and ends the test program when it fails. That fits how the other helpers handle setup errors. Descriptors the tests create with open(2) or pipe(2) get a small move-only FileDescriptor that closes on destruction and handles self-move. The tests should still show that holes of any length change no candidate, and that "unknown" and "all data" answers both read every byte.